When the system cannot supply pages for the memory file behind the repeated block, the program gets killed by SIGBUS the first time it touches a page. Instead, the mapping helper should report failure up front, so callers can handle running out of memory without crashing.

Right now mapRepeatedBlock sizes its memory-file descriptor with ftruncate to repeatedBlockSize. Only after that does it reserve an anonymous PROT_NONE range with MAP_NORESERVE. ftruncate just sets the file's length. It commits no pages, so the size step succeeds even when the memory is not there. The shortfall then shows up later, when a page of the block is first faulted in, and the kernel delivers SIGBUS. We cannot recover from that. I want the failure to appear at the point where it is checked today, so I am switching to fallocate with mode 0 over the range from 0 to repeatedBlockSize. That allocates the backing pages now, or fails with a return value that the existing check already treats as a failed mapping. Touching each page by hand would bring the SIGBUS back, so that is no option.

fallocate needs fcntl.h, which I include inside the __linux__ block. I am leaving the failure path alone, but it still needs a look to confirm that it closes the descriptor and returns nullptr. One caveat: fallocate can also fail on kernels or filesystems that do not support it for this kind of file. Callers would then see nullptr where they used to get a mapping, so I should check that they fall back properly. A test should force a small limit on the memory file, for example under a constrained cgroup or tmpfs, and assert that we get nullptr and the process is not killed.